Which side of a 1997 record the views show (primary or secondary) currently lives in two shell flags that are separate from the record. Closing a view clears them, so an indicator can go blank or say the wrong side. An open view also ignores a side change made from another view's dialog. The record's side in force should be the only truth. Views should follow it as it changes, and the composition window should rescale to the new side's peak.

Today ElegirReferencia calls ElegirLado and ignores its result. It then also sets Shell().UsaPrimario and UsaSecundario, and tests read those flags. A closing wave window clears them, which is why several tests reset the flags by hand before opening the next view. The stacked view's indicator even stays blank when neither flag is set. The flags duplicate the record's LadoEnVigor and drift from it. I'll drop them. The indicator will read the record's side, and ElegirReferencia will notify the open views through LadoCambiadoVistas, but only when ElegirLado reports a real change. Notifying views is better than having each view poll on redraw, because a side change must also rescale the windows.

In this composition test I'll stop asserting UsaSecundario and stop resetting it. Instead I'll switch the record to Primario while window 1 is open and call LadoCambiadoComposicion. The test then checks that MaximosValores(1) becomes 101 and that EscalaVertical equals Picture1's height times 48/50, halved, over 101, to 1e-9. After that it switches back to Secundario before closing, so the later check that CmdSecundario is ticked still holds. Other tests swap their flag checks for LadoEnVigor, and the digital view gets its own side-change test.